Every built-in processor node repeats the same block of boilerplate overrides: double-precision support, no tail, no MIDI in or out, no editor, and a single unnamed program. This duplication should be removed so that each node states only what is actually specific to it. Shared answers should then stay consistent, and adding a new built-in node should need less code.

This processor answers the AudioProcessor housekeeping queries inline. It returns true from supportsDoublePrecisionProcessing and 0.0 from getTailLengthSeconds. It says false to acceptsMidi, producesMidi and hasEditor, returns nullptr from createEditor, and reports one program with an empty name and no-op setters. Another built-in node carries the identical block, keeping only its own getBypassParameter. These nodes probably all derive from InternalPlugin, which exists so built-in nodes can describe themselves like hosted plug-ins. That base class is the natural single place for the answers they share, and it is better than a macro or a second mixin.

I move the whole block into InternalPlugin as public overrides and update its doc comment to name the shared answers. Then I delete the copies here and in the other node. Nothing here overrode them differently, so behaviour should be unchanged. Any other InternalPlugin subclasses still need a check for duplicates or for deliberate differences, such as a node that does take MIDI. A test should confirm each built-in node still reports double-precision support, zero tail, no MIDI, no editor and one program.